The bike setup menu (stability aids, brake modes and torques, Stop Wheelies, sprockets, auto clutch, dab speed, rider springs and mass distribution) holds settings that never reach the ridden bike, so changing them does nothing. Gear shifting from the player's controls and the main loop's riding input for the watched bike are missing too, and a stopped rider can't be realigned toward the racing direction. Setup changes should take effect on the bike, but only while it is essentially stopped, with a clear message when the player keeps trying while moving.

Today the bike record carries the contact bookkeeping, touched_down, dab_extension and two flag bytes. The public interface offers engine_rpm, bike_gear, bike_contact and a set of clamped control setters that store 0 for throttle, sit/dab, back-up and lean while the rider is down. Nothing here turns the menu's setup settings into the bike's constants. The settings side now has a SetupSettings record inside Settings, a stability preset that drives fifteen aid values, and setup file load/save. So the gap is the bike side. It needs a way to receive those values, plus the drivetrain and riding-input entry points the loop and robots need.

For the constants, one setter per field would spread range checks across many functions. Letting the setup code write Bike fields directly would put clamping and unit conversion in the wrong module. I'd rather use an enumerated value index (leveling through the rider forward damping) with a single clamping setter and a getter. The setter clamps each value to its own range, radians for angles and ft/s for speeds, and ignores a value that is not a number. Robots can then set their own values through the same path. Flags get a boolean setter. Stop Wheelies has three states, so it becomes a two-bit code. Sprocket teeth (-2..2 each) fold into the final drive ratio. The rider mass share (0.33..0.5) needs its own call because it has to set the masses again, not just store a number.

Applying the whole setup is one call that copies the settings in. It is refused while the bike moves faster than 0.125 ft/s. A second refusal within 10 s of the previous one tells the player the mechanic can't keep up, so a single attempt fails without noise. Arcade physics can be forbidden by a server, and the network client sets that as a plain global the setup path checks. Realigning after a fall needs gates and racing lines that belong to the race subsystem. I don't want the bike code to depend on it, so I'll use a hook the race code sets. It returns true with a target point when realigning is allowed now, and while it is unset the bike never realigns.

The stopped and back-up aids must be able to override brakes and sit/dab for a tic without losing the player's input. So the bike keeps the held values and a flag, and the tic restores them at its end. The feet need world positions and, while the rider is down, velocities, so the drawing and a new rider_feet_tic can track them beyond dab_extension.

Drivetrain: engine_torque reports ft lbf at the present speed and throttle. set_gear clamps to 0..5 and steps down to a gear the model actually has. shift takes -1, 0 or +1 and shifts once per press, with 0 re-arming it, so a held button doesn't run through the box. The main loop's riding input for the watched slot and its gradual clutch go through slot-indexed calls. A slot without a bike is ignored and its clutch reads as engaged. The internal header also gains the shared steering helpers for the realistic and arcade controllers. The implementation file, the loop hooks and the menu's apply action all still need wiring, and I should check every caller of the control setters against the override restore.

Tests should pin down several edges: each value clamps at both ends, and NaN leaves the stored value unchanged. Setup apply succeeds at 0.125 ft/s and is refused just above it, and the message appears only on a refusal within 10 s of the previous one. set_gear steps down on a model with fewer gears. Repeated +1 without an intervening 0 shifts only once. The clutch of an empty slot reads engaged. The mass share clamps to 0.33..0.5.